Several GUI tests each rebuild the path for saving a screenshot on their own: ORVEK_BIN_DIR if it is set and not empty, else the current folder. The screenshot tests should share one definition of where pictures go, so they cannot drift apart and the rule is documented in one place.

In TakeShot, this test reads ORVEK_BIN_DIR through std::getenv, falls back to "." when the variable is unset or empty, and appends "/" plus the file name. The same expression is copied into the save-form, burn-dialog and read-disc tests and into SaveShot in the shared form helpers. One burn-dialog copy even differs: it skips the empty-string check, so an empty variable there gives "/burn-dialog-running.png" at the filesystem root.

I am moving the rule into a ShotPath(QString) function next to SaveShot in form_helpers and letting SaveShot call it too. I chose a separate function over routing everything through SaveShot because TakeShot grabs the widget itself after its own event-pumping loop and checks for a null pixmap. Taking a QString lets the read-disc test pass a built-up language name. Each file that used getenv only for this drops its cstdlib include and includes form_helpers.h. The helper should return "./file" when the variable is empty and "<dir>/file" when it is set.